Some lines in the level tests and in the blocking-tiles builder run past the project's line width. Two calls to buildBlockingTiles in the test of tile bytes that do not match the map are each written on one long line, and the function's own signature is wrapped unevenly. The code should read cleanly within the width, with no change in behaviour.

In LevelTest.BlockingTilesRefuseTileBytesThatDoNotMatchTheMap, the calls to buildBlockingTiles pass the map, the file system from engine().getDevice(), "block.txt", pixelsPerUnit() and limitOf(EL_BLOCKING_TILES_FILE_BYTES), all on one line. Neither call fits the width. I am breaking each call after pixelsPerUnit() and putting the limit argument on an indented continuation line. This differs from how the definition of buildBlockingTiles is being rewrapped, with the object, file system and path on the first line and pixelsPerUnit and maxFileBytes on the next. The arguments, their order and the assertions stay exactly as they are.

This is formatting only, so the test needs no new checks. It should still find no fixtures and one "does not match the map size" log entry after setTiles with 2 bytes. After 18 bytes it should still find one fixture. Related work elsewhere also needs a look: the tiled map budget now takes its value from a quarter of EL_IMAGE_BYTES in place of a separate static_assert, and the level loader passes *World where it passed world. These need to compile together before the suite is run.